If the settings hand the side whose engine turn is thinking to a human, that turn gets stopped. Asking for a hint right afterwards can start a hint search while the stopped turn's search is still unwinding, so two searches share the pool. A hint should wait for the stopped turn to finish first.

In askForHint, a hint only returns early when engineState is Thinking or a hint is already searching. When the settings give the moving side to a human, stopEngineTurn signals the turn to stop, and the state probably leaves Thinking before the main loop has joined the turn. If H is pressed in that gap, the guard lets it through and dropHint plus a new hint search start while the old search may still be running in the pool. The fix is to call joinEngineTurn before dropHint, so the hint waits for the stopped turn to end. I prefer that to widening the early return, because rejecting the key would just make the hint silently fail.

The test sets White to the engine, starts the turn, switches both sides to human, stops the turn, and asks for a hint at once. It expects engineState to be Joined, then polls until hintSearching clears. Finally it checks that hintSquares is set and that the record holds no moves, because the stopped turn should drop its move.